The recurring transactions screen picks its own colours: a green for entries that are due (their date and due count) and Qt's grey for rows that are switched off. These colours should come from the shared theme palette, like the other screens' colours, so they stay consistent and can be changed in one place.

Today the theme module hands out named colours through ThemeColors static functions, each returning a ThemeColor. Some pick between a light and a dark value through pick(), and others return one fixed literal, such as splitOverAssigned returning plainRed. The recurring screen probably still keeps its due green (#008800) and the inactive grey (#A0A0A4) as local literals. So I am adding dueRecurring and inactiveRecurring, declared in the header beside the split editor colours, with the two values as named constants next to the existing ones.

I am keeping the exact current values and not routing them through pick(). The screen should look the same as it does now. A dark variant can come later. The recurring screen still needs a look so that it uses the new functions in place of its literals. A test should check that each function returns exactly those two hex values.